On the report settings page, a program's feature channel gets lost or swapped. With no data set loaded, or one that lacks the channel, applying the page wipes the stored channel. After a different data set is loaded, a channel can be swapped for whichever one now sits at the same place in the list. Mode numbers typed with a comma decimal, such as "2,5", should also be read correctly.

Today `ApplyProgram` reads the feature combo's `currentIndex()` and looks that index up in `cfg_->channelNames`. Two things go wrong. When nothing is selected (index -1), the branch stores an empty string, so a program whose channel is not in the current list loses it just by being applied. And the combo can still hold the channels of a data set that has since been replaced, with `channelNames` now in a different order. Then the same index names a different channel. I could repopulate the combo whenever the data set changes, but the dialog can be closed with OK without the report tab ever being visited, so the page has to be correct on its own. Instead, when the index is 0 or more I take the combo's current text as the name. When it is -1 I leave `featureChannel` as it is.

For the page tests, I clear `channelNames`, set up one program with featureChannel "Speed", open the page, apply, and expect "Speed" to survive. In the existing mode-editing test I also type "2,5" into `IDC_MODE_DURATION` and check that the stored duration is 2.5 after switching modes. That pins down comma-decimal input as a user's keyboard produces it. Whether the number parser itself handles a comma locale still needs a look alongside its own rule tests. A dialog-level test should cover loading a reordered data set and then pressing OK.